7z extraction and testing today decode each whole folder into memory before handing out entry bytes, so large solid archives can exhaust memory. The reader should stream entries in bounded pieces and respect the configured memory budget, with filters such as x86 BCJ and delta working over a stream rather than a whole buffer.

Right now decodeX86Bcj takes the whole buffer, treats its start as position 0, and keeps the previous mask and position as locals. The 7z reader gets a folder's full decoded bytes and indexes into them. To stream, the filters have to carry state across calls. So I'm adding X86BcjDecoder, which keeps base_, previousMask_ and previousPosition_ as members and computes positions as base_ + i. convert works in place and returns how many bytes are final. An instruction cannot be judged until five bytes are available, so up to four trailing bytes are handed back to be passed again at the front of the next call, except when `last` is set.

I keep decodeX86Bcj as a thin wrapper that makes one convert call with `last` set, so existing callers behave as before. DeltaDecoder keeps a 256-byte history ring indexed by position, which covers distances of 1 to 256. Tests should check that feeding a stream in arbitrary splits, including splits that fall inside a five-byte instruction, gives the same output as decoding it all at once.